Saved campaign progress currently comes from the campaign alone, with no notion of when the save happens. The save should reflect the game clock at the moment it is taken, so that time-dependent state is stored correctly. This matters whether the save comes from a campaign save request, quitting the game, or quitting to title.

Right now saveProgress takes only the Campaign and writes campaign.progress() through writeSave, printing "Progress saved" when the write succeeds. I want progress to take the current time, probably so that anything time-based in it is captured relative to the clock. So saveProgress needs a time argument too. I will add it as a parameter rather than have saveProgress look up a clock on its own, because it only has a const Campaign and each caller already knows the time. stepCampaign already receives now. quitGame and the quit-to-title path in Shell::playingFrame have a FrameState, so they can pass state.clockTime cast to int.

The header declaration has to change to match, and so does every call site. Shell::playingFrame is one I know of, and I need to search for any others. The int cast on clockTime probably truncates, so I should check that int is the unit progress expects. A test should check that a save taken at a given now stores the progress computed for that time, and that the quit paths pass the frame's clock.